The tuning scales part misbehaves when a loaded scale holds absurd deviations, such as 1e30, NaN or -1e30, or when a note already carries an extreme pitch offset. Huge values are still applied, and pitch offsets near the 32-bit limit can wrap around. Oversized deviations should be ignored, and offsets should stop at the limit instead of overflowing.

Today TuningScales::midiEvent applies any deviation that passes std::isfinite. A value like 1e30 still counts as finite, so trunc(e + 1000.5) - 1000 turns into a huge float, and converting it to int32 is undefined. The result is then added to pitchOffset with plain `+=`, which can overflow, for example with INT32_MAX - 7. MidiChord has the same plain addition of semitones, and MidiTransformer computes key + pitchOffset in int32. I'll treat any |e| of 1e6 or more as not a tuning and skip it. The `<` comparison also rejects NaN, so I don't need a separate isfinite check. For the addition I'll put one addSaturated helper in MidiPartValues that sums in int64 and clamps to the int32 range. Each call site that stores an int32 then uses it rather than writing its own clamping, while MidiTransformer::midiEvent just sums in int64 for its float.

The test loads the wild scale as property 5 into a fresh Rig and sends keys 0 to 2 with offsets 0, -1 and -2. The last seen note should keep pitchOffset -2, which shows the deviation was not applied. Key 3 (degree 3, deviation 30) sent with INT32_MAX - 7 must come out as exactly INT32_MAX, not a wrapped negative value.